Tests cannot see how large a sample buffer the DirectSound layer was asked to create. When a sound file claims a huge size, we need a way to check that this size never reaches buffer creation before it is validated. Tests should be able to read the largest buffer size requested and reset it between runs.

Today DirectSound::CreateSoundBuffer checks dwBufferBytes against DSBSIZE_MIN, DSBSIZE_MAX and nBlockAlign, then allocates. Nothing records the sizes that pass those checks, so a test cannot tell whether an unproved length from a file header reached allocation. I plan to keep a running maximum in the SoundDevice source as a file-local std::atomic<DWORD>. It gets updated right after validation, read through a getter, and cleared on reset. Buffers may be created from more than one thread, so a plain store could lose a larger value. I use a compare_exchange_weak loop that stops once the stored value is at least as large. Relaxed ordering is enough for one monotonic counter.

This also needs a few other pieces. The header declarations go next to InjectedFailure. The testing layer gets a LargestBufferBytes hook that returns the maximum, and ResetAudio has to clear it so tests don't leak into each other. A test should play a file that claims an oversized length, then assert that LargestBufferBytes stays below that claim.